Front ends that speak xboard cannot size this engine's hash table or choose its thread count, because it does not announce that it accepts "memory" and "cores". Its answer to "hint" is also too narrow: outside a running ponder search or analysis it stays silent, even right after a search has just looked at the position. The engine should announce "feature memory=1 smp=1" and obey both commands. A number it cannot parse should be reported and change nothing. "hint" should name a legal move for the side to move, taken from the running or last search, and stay silent only when no search has looked at the position.

Today the feature list the xboard tests expect ends with the variants line and "done=1", with nothing about memory or smp. So a GUI never offers to send "memory" or "cores". In the existing AnalyzeExitAndHint test, "hint" after leaving analysis is expected to produce no output. The comment there gives the rule: no ponder search and no analysis means no hint. That rule is the thing to change. A search that has just finished, or an analysis that just ended, has a principal variation for the current position, and throwing it away makes "hint" nearly useless in normal play.

For "memory" and "cores" I don't want a second copy of the sizing logic in the xboard code. The UCI side is moving its Hash and Threads handling onto setHashSize and setThreadCount, with the fallback when an allocation fails kept in one place. So the xboard words should probably call those same helpers. The engine then behaves the same whichever protocol asked, and the thread count is clamped and checked the same way. The feature line gains "memory=1 smp=1", and the expected featureLines in the test must gain it too, just before "done=1".

For "hint", the move depends on when it is asked. During a search it comes from the running principal variation. Afterwards it comes from the last one, but only if that variation belongs to the position now on the board. After the engine plays its own move, the right hint is the user's expected reply, which is probably the second move of the last variation. Before any search it must print nothing. During analysis, once the user plays e2e4, the analysis restarts on the new position, and the hint must then be a black move, not a stale white one.

Edge cases for the number words: "memory lots" and "cores -" must each produce "Error (bad number): …" with the command echoed. They must also leave the defaults intact: the table stays at 65536 KB and the thread count at 1. A valid "memory 16" should come out as 16384 KB.

Because the after-exit hint changes meaning, I'll drop that silent-hint check from AnalyzeExitAndHint and cover hints in a new table-driven test. Each case runs on a fresh engine so that no earlier search leaks a variation into a "no hint" case. Commands are sent in order. After "go" the driver waits for the "move " line, and after a "ping" it waits for the "pong". The wait after the ping is what guarantees the analysis has taken in e2e4 before "hint" arrives. After the last command, the rest of the output is collected with sync and handed to the case's check. A table keeps the cases cheap to add. The console summary printed after "xboard", with its "    Transposition Table: … KB" and "Threads: …" lines, lets the test read both settings without peeking inside the engine.

The checks use a hintOf helper that takes the move of the single "Hint: " line and fails if a second one appears. Each hint is checked for legality with GameCheck, replaying e2e4 or the engine's own "move" lines first. So the tests pin down that the hint belongs to the side to move in the current position, not merely that some text came out. The cases cover no hint before any search, a hint during the first analysis, one for black after e2e4, one after exit, and the user's reply after "sd 5" plus "go".